Today the per-scan RMS file (default name "ScanRms.dat") is written to whatever folder the program was started from, not next to the data it describes. When the setting is just a bare file name and a scan set is loaded, the file should be written into the data folder. A path that already names a folder, such as a run's output folder, should be used unchanged. With no data loaded, the name should be used as set.

At present WriteScanRmsFile passes CurrentPlotWindows().scanRmsPath straight to WriteScanRmsToFile. A bare name is therefore resolved against the process's working directory, so the RMS listing ends up wherever the program happened to start. I want a small function that resolves the effective path, and the writer should call it. If CurrentScanSet().dataFolder is empty, or platform::SplitPath shows the setting already has a folder part, it returns the setting as is. Otherwise it combines the data folder with the name and converts the result to native form. I am keeping the explicit-folder case unchanged so that a configured output location still wins. I am not rewriting the stored setting itself, because the user's configuration should stay as entered.

The test should cover all three cases of the resolver. It should also run the real path end to end: load two scans into a data folder, call SetPlotAxisTitles and UpdateResidualsPlot, and check that the data folder's ScanRms.dat has two lines. LoadScans may reset dataFolder, so I set it again afterwards. At the end I restore the saved folder so later tests are not affected. The source file needs the platform paths header.